The CLI transfer path creates a temporary QCoreApplication whose argc/argv live in locals declared after it. That application is then destroyed after its arguments have gone out of scope. This is undefined behaviour and can crash or misbehave on exit. The argument storage must outlive the application object.

In runTransfer, when no QCoreApplication instance exists, I create one into a std::unique_ptr so that QSerialPort's socket notifiers have an application object. The unique_ptr is declared before argc, name and argv. Locals are destroyed in reverse order of declaration, so at scope exit the char array and argc die first, and then the unique_ptr destroys the QCoreApplication. QCoreApplication keeps a reference to argc and the argv pointer. Its destructor, or anything that touches the arguments during teardown, can read dead stack storage.

The smallest fix is to move the unique_ptr declaration below the argument locals so it is destroyed first. Making the arguments static would also work, but reordering keeps everything local and clear. I will update the comment to say the ordering matters, so nobody moves it back. I will also include <memory> explicitly for std::unique_ptr rather than relying on a transitive include. A test would be hard to pin down deterministically. A sanitizer run through runTransfer's no-app path is probably the best check.